In an unattended run, the login, run lock and database listing can each hit a failed SQL statement. The error only goes to the log, and the run carries on as if everything worked. A short database list can then make the run report a database as missing, or act on bad data. When any of those statements fails without an operator present, the run should stop and record a failure status with the reason. Interactive runs should keep letting the operator read the log and decide.

Today DatabaseCatalogue::listDatabases logs in, takes the lock and fills the list. Whatever SqlHelpers swallows, such as a failed _SQLOpen that returns nullptr, leaves no trace the catalogue can see. SqlHelpers now reports each failure through an outcomes callback, and Progress counts them as failedStatements. So the catalogue needs a Progress reference. I add it as a constructor parameter next to SqlHelpers and keep it as the progress_ member. The header only needs a forward declaration. The include goes in the source.

I considered checking the return value of each call, but that would miss failures hidden inside credentials_.prihlaseni, RunLock or ServerChecks. Comparing the counter before and after covers every statement in the whole sequence at once. The check runs only when s.mode.runsWithoutOperator(). It logs a reason, calls noteFailure with ExitRunFailed and returns false. Whoever constructs DatabaseCatalogue must now pass Progress, and that wiring still needs a look. Tests should cover three cases: an unattended run with one failed statement returns false with ExitRunFailed, an interactive run still returns true, and a clean unattended run is unaffected.